Each system-parameter command (slave address, monitoring, base addresses, read and send intervals, the three RS485 lines, board identity, custom commands and parsing rules) is currently described separately in several places. The commissioning steps, the console's parameter page and the converter emulator each carry their own copy of the words, field order, factory values, which fields are numeric and the layout of the parameter query's answer. These copies can drift apart unnoticed. There should be one description that all of them use. Commissioning should also be able to run against a description supplied by a test, not only the built-in one.

The commissioning code holds its own private model of the set commands. `SetCommands()` builds a list of labelled lambdas, and each lambda calls a dedicated composer such as `SlaveAddressCommand` or `LineSettingsCommand` with control names typed in by hand. `CheckField` decides how to validate a field by looking its control name up in `NumericControls` or in the custom-command data names. `ReadAllSteps` hard-codes the parameter query's reply tag "ADR:" and the list of parameters the query reports. The reply codes come from a `reply` namespace of constants. So every time a parameter's word, order or field changes, this file and its lists have to be edited in step with the others.

The cause is that the protocol has no single data description of a command: its word, prefix, reply code, fields with control name, travel kind, width and initial value, and whether it takes part in write-all. I am building the commission side on a shared protocol command table. `AllSetCommands()` supplies the default table, and `ParameterCommands()` is the subset the parameter query covers. `ComposeSet` turns a command plus a value lookup into bytes. `ReportedCommands` gives the commands the query answers with, in reply order, so `ReadAllSteps` takes its tag from the first reported command and its read-back fields from their words. Validation now switches on `field.travel` (Number or CountedData) instead of on name lists. Reply codes become the `ReplyCode` enum.

I could have kept `SetCommands()` and just fed its lambdas from table lookups. That would leave two places saying which commands exist and in what order. Iterating the table directly, skipping entries without `inWriteAll`, keeps the write plan's order and membership identical to the table. I am also adding overloads. `WriteAllSteps(record, commands)` builds its `Field` list with `MakeFields(commands)`, and `FieldsOf(parameters, fields)` resolves the parsing-rule read-back against those same fields. Without that, a test table would compose from one description and read back from the global `Fields()`. The one-argument forms delegate to the defaults, so existing callers keep working.

There are some edge cases. `ComposeSet` returns an optional, because a custom command's data can fail to be an even count of hex digits. I turn an empty result into the same "Input data must be plural" failure the old COMW lambda threw. The failure label is now the command's word. For the built-in table that should match the old labels, but it needs checking per command. Parsing rules still read back their record with tag word plus ":", and every other command's tag is the word alone. `reported.front()` assumes the parameter table reports at least one command. That holds for the built-in table, and `ReadAllSteps` reads no other table, so a test table cannot reach it.

Other code has to move as well. The header needs the new overloads and the `protocol/CommandTable.h` include. The console's parameter page should take edit texts and combo items from the table's initial values instead of literals. The emulator's `ConverterState` should seed its stored parameters from the table and build the QX1 answer with `ReportedCommands`, and it should treat any command whose prefix is the query prefix as a set, as it already does for PCBSN. The old per-command composers and their tests should be retired in favour of tests against the table.

Tests should check several things. Write-all over the default table should produce the same byte strings the removed composer tests expected, for example `HQLNVE#ADR:007#` from "7" and `PPPPPP#PCBSN:00012345,007#`. A non-integer in a Number field should report the quoted excerpt. Odd custom data should fail and clear the steps. A small custom table should have its fields, order and parsing-rule read-back honoured. QX1's tag and field list should follow the reported commands.